The page performance benchmark prints a wall-clock time for writing the page of 9,000 runs. That time means little if the machine was busy while it ran, and the summary line gives no hint of this. The summary should also report how loaded the machine was before and after the run, so a noisy measurement can be spotted and discounted.

Right now main builds the hosts and their recorded runs and writes the HTML page. It then prints one summary line with the host, setup and run counts, the byte size, the number of changes, and the references that fetch. That line ends with either the failure message or "written". Only after that does perf::printFigures report the timings, including the wall-clock pageSeconds. Nothing tells a reader whether other work on the machine inflated those seconds.

I'll read the one-minute load average with getloadavg, which needs <cstdlib>. I'll take one reading at the start of main and another while printing the summary. Both go on the same printf, with a note that the wall time holds only on a quiet machine. Processor time already exists through processorSeconds, but it can't show contention from other processes, and the load average can. If getloadavg fails or returns fewer than one sample, I'll report -1.0 so the failure is visible rather than shown as a fake zero. A test can only check the format, since the numbers depend on the machine.